The edge-side test can report the wrong side when the projected points are very large. Clip points kept at z = 1 can land far off screen, and then the cross product can overflow even in 64 bits and flip its sign. The result must be correct for every int32 input.

EdgeSide widens each coordinate difference to int64_t, multiplies the pairs, and subtracts. A difference of two int32 values needs up to 33 bits, so each product can need about 66 bits, more than int64_t holds. The code comment already notes that the z = 1 clip points project far outside the screen. With values near the int32 limits, the products overflow, the sign of cross can come out wrong, and the point is put on the wrong side of the edge. I plan to keep the int64_t differences but do the multiplications and the subtraction in __int128, which holds any such result exactly. I am not using a double: it is wide enough, but it rounds, so the sign could be wrong when the three points are nearly collinear.

__int128 is a GCC/Clang extension, so I still need to check which compilers the project builds with. A test should use coordinates near INT32_MIN and INT32_MAX where the int64 result wraps, check that the returned side is correct, and check that an exactly collinear case still returns 0. I also need to update the comment above the function.